When several velocity readings are averaged, one reading such as "1e999", "inf" or "nan" turns the whole sum into infinity or NaN, and the reported average becomes garbage. Readings that are not finite numbers should count as zero, the same as text that does not convert at all.

In add_to_average, every velocity_text with n greater than 1 is added to sum through QString::toDouble. This works for normal text, and text that fails to convert gives 0, so it does no harm. Overflow is the exception. For "1e999", toDouble reports failure but still returns infinity. It also accepts "inf" and "nan" as valid input. Any one of these in a group of n readings spoils sum, so the average comes out infinite or NaN. Checking the ok flag would catch "1e999" but not "inf" or "nan", since those convert successfully. The cleaner fix is to test the converted value with std::isfinite (this needs <cmath>) and add 0.0 when it fails. That way every non-finite value is handled the same as unconvertible text.

Count still goes up for such readings, exactly as it does today for unparsable text, so the number of samples is unchanged. When n <= 1 the text is still returned as it is, without conversion. Tests should average groups that contain "1e999", "inf", "-inf" and "nan" alongside normal numbers. Each group should give the same finite result as the same group with that entry replaced by "0".